The input-script runner, which drives the app from a text file through steps such as wait, menu, key, click, screenshot and named commands, calls the generic toolkit layer by names that carry the same UI prefix as the application's own code. The toolkit's calls now go by their own prefix. This file therefore no longer builds against it, and a reader cannot tell toolkit primitives from app-level helpers. Bring the runner in line with the toolkit's current names. Every script verb should behave exactly as before, and the app-level calls should keep their names.

The runner keeps a list of parsed steps and works through them from a repeating timer. Each call to `run` returns false when a step must wait, such as a timed wait or wait-idle, and true when the runner can move on. Along the way it calls two kinds of function. One kind is generic windowing and event primitives: clock time, the menu bar and its commands, command dispatch, key and click injection, window capture, image pixel reads and PNG writing, the run loop, and timer installation. The other kind is application behaviour: `UIMainWindow`, `UIEditSettingsField`, `UIHooks().selectTabNamed`, and the `gUIComm` block check. Both kinds currently share the UI prefix.

The toolkit layer has moved to the TK prefix. Its types are `TKMenu`, `TKWindow`, `TKImage`, `TKTimer` and `TKPoint`, its key constants are `kTKKeyReturn` and `kTKKeyEscape`, and its functions are `TKNow`, `TKSendCommand`, `TKFindMenuCommand`, `TKGetMenuBarMenus`, `TKUpdateMenuItems`, `TKIsMenuItemEnabled`, `TKInjectKey`, `TKInjectClick`, `TKRunOnce`, `TKCaptureWindow`, `TKImageGetPixel`, `TKImageWritePNG`, `TKImageDispose` and `TKInstallTimer`. The old spellings no longer match what the toolkit declares. The session code is picking up the same names, `TKNow`, `TKSetCursor`, `TKGetMouseButtons`, `TKInstallTimer`, and its global timer becomes a `TKTimer*`. The runner has to follow for the project to build.

The code itself suggests an easier route: keep the UI names and map them onto the new ones with typedefs and forwarding wrappers. I am not doing that. Shims would keep the two layers visually tangled, which is exactly the problem the split is meant to fix. So I rename at the call sites and leave application functions alone. The boundary needs care here. `UIMainWindow` stays as it is, but I assume it now returns a `TKWindow*`, because its result goes straight into `TKInjectClick` and into the `TKWindow*` in the screenshot step. I still need to confirm that its declaration was updated. `UIEditSettingsField`, `UIHooks`, `UILoadInputScript`, `UIStartInputScript` and `gUIComm` are app-level, so they keep their names. `QVFourCC`, `QVStatus` and `kQVNoErr` belong to yet another layer and stay too.

The behavioural details to keep intact are small but easy to break in a rename. In the menu step, the enabled state is checked only after every menu-bar menu has been updated, so the order must stay the same. It still returns "missing", "disabled" or "chosen" as it does today. The timed wait uses zero as "not armed", so it sets a deadline on first entry, returns false until `TKNow()` passes the deadline, then clears it. The key step maps "return" and "escape" to the toolkit constants and any other text to its first byte. The screenshot step runs the loop once before capture, reports a failure if either the capture or the PNG write fails, and disposes of the image whenever a capture was made. The result-pixel probe reports 0 when there is no result image. None of this logic changes, only the identifiers.

Elsewhere, any header that declares the runner's globals or helper signatures against UI types needs the same treatment. I should grep the whole project for leftover old toolkit names such as `UIInstallTimer`, `UINow`, `UISendCommand`, `UIImage`, `UITimer` and `kUIKey`, so nothing still resolves against a stale declaration. The timer callback's parameter type has to match what `TKInstallTimer` expects, or the lambda will not convert.

For testing, a clean build is the first check. After that, one input script should exercise every verb: a named command, a raw four-character command, a menu choice that is enabled and one that is disabled, a missing menu code, return and escape keys, a click, a timed wait, wait-idle, a pixel probe and a screenshot. Its notes should come out the same as before the rename, and the PNG should be written.